Writing the About-box screenshot PNGs still goes through Qt's general image writer, and the main window's picture already uses a faster dedicated one. The About screenshots should be written the same way so all screenshots behave consistently and don't waste start-up time.

Both WriteAboutScreenshot overloads render a QImage, from RenderAboutClientArea or RenderAboutAtStart, and hand it to QImage::save with the "PNG" format, leaving the compression to Qt's defaults. The main window's WritePicture is switching from image.save with a tuned quality to our own WritePng, because the window's rows mostly repeat and our writer stores those cheaply. The general writer spent a good part of start-up on that same picture. Keeping the About path on QImage::save would leave two different PNG writers for the same kind of output.

So I include the writer's header here and call WritePng(image, file), keeping the bool return so callers still see failure. The argument order differs from save, with the image first and then the path, so I need to watch that. A test should check that each overload still produces a readable PNG whose pixels match the rendered image, and that an unwritable path still returns false.